Two test files each write their own pair of MCS/OCS point files that follow the cell's transformation. The LoadPoints tests have a fixed-format helper for long loads. The input-window tests have a more flexible helper that takes the name pattern, line ending and trailing columns. The two helpers carry the same coordinate formulas, and those can drift apart. I want one shared way for tests to write such a pair, so both suites produce the same geometry and any future test can reuse it without copying it a third time.

Right now this test file has its own `writeLongPair`. It builds `n` lines of "P<i>;x;y;z" with CRLF endings into the MCS file, writes the transformed coordinates (1000 − y, x − 500, z + 250) into the OCS file, and saves them as long-mcs.txt and long-ocs.txt. The input-window tests have `writePair`, which computes the same x, y, z and the same transform but also takes a name function, an end-of-line string and a tail. It returns a struct with the paths and the point count. Both helpers rely on that formula as the cell's transformation, and keeping two copies in step is fragile.

I'll move the generator into a shared test-support header, `support/CellPointFiles.h`, in the `testing` namespace. It will have a `writeCellPointFiles` function that returns a `CellPointFiles` holding `mcs`, `ocs` and the count. The general form already lives in `writePair`, so I'll build on that rather than on the fixed one here. To keep callers short, the name function will default to a plain "P<i>" generator, exposed as `pointName` so the input-window test can name it explicitly. The line ending will default to CRLF and the tail will default to empty. With those defaults, this file's call becomes `writeCellPointFiles(f.dir, "long", 20000)`, and the file names stay long-mcs.txt and long-ocs.txt through the stem. The call sites switch to `files.mcs` and `files.ocs`. Once `snprintf` is gone from here, `<cstdio>` is no longer needed.

The shared helper has to reproduce the old output exactly: the same four-decimal formatting, and CRLF by default. Otherwise this progress test's timing share, which cancels in the OCS file at 50%, could behave differently. The columns case passes a tail roughly 20,000 characters long, so the helper must append the tail separately rather than through a fixed `char` buffer, as `writePair` did. The input-window file also needs its UTF-8 name lambda moved into a local, plus the new include.

No new test is strictly needed, because the existing load tests exercise the helper. Still, these tests should keep passing unchanged: the cancel case still leaves the saved bytes as before, and the statistics test still loads all the file kinds.